Scripts that drive tessary-cli have to scrape human-readable text today. There is no machine-readable output, and a failed run gives a script nothing to parse. The tool's own options also have to come before the command. We want a --json option that prints one JSON document on stdout for the commands that have a result worth reporting. Asking for JSON from any other command should be a usage error. A failure should still produce its one document. We also want `tessary-cli chips --json` to work when the option follows the command. A --lang option (en, cn, tc) should choose the language of the operation log. The -v and -q help texts should say plainly what each one shows.

Right now main builds the CLI11 app with one required subcommand. It registers the tool-wide options (--simulate, --device, -v, -q and the rest), and its parse-complete callback only sets transport.simulate from the count of --simulate. A ParseError is turned into kExitOk or kExitUsage through app.exit, and otherwise main returns context.exit_code. Nothing carries a JSON choice or a language down to the commands. CLI11 only accepts the app's options before the subcommand, so an option placed after the command is not taken as the tool's.

TransportOptions now has json and language fields, so main has to fill them. --json is a plain flag on the top-level app. For --lang I map the short codes to the language constants with a CheckedTransformer, ignoring case. I blank its description so the help shows only my own text and the cn|tc|en type name. Calling app.fallthrough() lets options written after the subcommand fall back to the parent, which is what makes `tessary-cli chips --json` work. That one call covers every command. The other route would be registering the options again on each subcommand, which would duplicate the storage and the help.

Not every command can emit JSON, and accepting --json and then printing text would silently break a script. So I keep a set of the command paths that support it, including the nested "firmware list". In the parse-complete callback I build the path by following the first selected subcommand down the tree, joined with spaces, and throw a ValidationError when --json is given for a path outside the set. The error message repeats the list for the user. The set and the message must stay in step, and so must the --json help text.

A script reading stdout needs a document on every run, failures included. I see two failure paths. The first is a usage error from parsing: app.exit prints the usual message, and when json is set I then print a FailureDocument for the command path with kExitUsage. That keeps --help and --version, where app.exit returns 0, unchanged. One edge case still needs a look. When --json itself is what gets rejected, the json flag is already set, so a failure document still comes out. That seems right. The second path is a command that returns before printing anything, such as a programmer that cannot be opened. After parsing, if json is set and JsonDocumentPrinted() reports nothing was written, I print a FailureDocument carrying context.exit_code. This leans on the console output code recording every PrintJson, which I should confirm.

The help for -v and -q gets rewritten to match the new Inform and Detail split. Verbose now means also naming on stderr the programmer, catalogue and language file in use. Quiet means nothing on stderr but errors. The include list grows by map, set, string and the console output header. CommandPath also needs a look when no subcommand was parsed, for instance after an early parse error. There it returns an empty string, which is an acceptable command name in the failure document.

Tests should pin down several cases. `chips --json` and `--json chips` should both produce one parseable document. --json on a command outside the list should exit 64 with the validation message and a failure document. A failing simulated open under --json should still print exactly one document with the matching exit code. "--lang CN" should be accepted, an unknown language should be a usage error, and --help should exit 0 without any JSON.